In the scripted dialog fake used by the tests, the save-file and executable-file picker overrides each carry their own identical copy of the same logic. That logic records the suggested name, fails the test with a message if nothing was scripted, and otherwise returns the next scripted answer. I want this behaviour kept exactly as it is but written only once, so the two pickers cannot drift apart when one of them is edited.

Today escolherArquivoSalvar and escolherArquivoExecutavel each do the same three steps. They append the incoming name to nomesSugeridos. If their own queue is empty (salvar or executaveis), they call ADD_FAILURE with a message naming the dialog, "save dialog not scripted" or "executable dialog not scripted", and return an empty string. Otherwise they take the first entry from the queue. The only differences are which list they consume and the dialog word in the message.

I'll move this into a private helper, proximoNome. It takes the queue by non-const reference, because takeFirst has to mutate the real member, plus the suggested name and the dialog label. Both overrides will simply forward to it. I'm keeping the label as a const char* streamed in front of " dialog not scripted", which produces the same message text as before, so any test that checks failure wording still matches. The edge cases stay the same: an empty queue still records the suggestion before failing, and the public members keep their names. No test needs changing. The existing ones that script save and executable answers should pass untouched.